The path-resolution helpers for skill files live in a generic `tooling` namespace, and the resolver is named after "aiskill" paths even though it also handles "Skill/..." paths. Move them into the skill module's own namespace and give the resolver a name matching what it does, so callers read clearly.

This header declares `skill_base_folder`, `resolve_aiskill_path`, `user_skills_dir` and `path_text` inside `namespace tooling`. The resolver maps both "aiskill/..." paths (trying `src`) and "Skill/..." paths (trying `demo`) to a real location, so the "aiskill" in its name is narrower than what it does. The file operations that use it (`aiskill_read_file`, `aiskill_write_file`, `aiskill_list_dir` and the rest) belong to the skill feature, so `aiskill` is a better home than a catch-all `tooling`. I'm renaming the resolver to `resolve_skill_path` and leaving its `for_writing` default and behaviour as they are.

The header, its implementation and every caller have to change together. Leaving `tooling` also means unqualified calls to `to_utf8_lossy` and `read_regular_text_file` need a `terminals::` qualifier. They probably resolved before through something tied to the old namespace, and that needs a look. Other users of the old names elsewhere in the project also need a search. Behaviour should not change, so existing path-resolution tests just need the new names and should pass unchanged.